The password-change form's source no longer matches the formatting style the rest of the project is being brought to. Short handlers are squeezed onto single lines. The row table's anonymous struct sits on one line. Multi-line conditions put `&&` at the start of continuation lines, and long message calls run past the usual width. I want this file laid out the same way as its neighbours, so that diffs stay small and readable and a formatting check can pass. Nothing the form does, and none of the text it shows, may change.

Today the form in `TfrmCambiaPassword` works correctly, but its layout is inconsistent. Each trivial slot (`txtPasswordOldChange`, `txtPasswordNewKeyUp`, `txtConfermaEnter` and the rest) is written as a one-line body in braces, while the key-down handlers in the same block are written out in full. The anonymous struct behind the `rows[]` table is declared on a single line. In `eventFilter` and `enableOK`, the conditions break before `&&`. The `Messages::plain` calls keep both `this` and the `QStringLiteral` on the first line and align the literal's continuation under it, which pushes the literal far to the right. Sibling files such as the tournament form, the password form and the fiscal-code form are getting the same treatment, so the target is one project-wide style rather than a local preference.

The rules I'm applying are the ones the other files show. A function body always gets its own braces on separate lines, even for one statement. Binary operators trail the line they end instead of leading the next one. When a call's arguments don't fit, I break after the first argument or after the opening parenthesis and indent the rest as a block. Struct members go one per line. I'd rather let the project's formatter produce this than hand-tune it, because a hand pass drifts and the point is that reformatting the file again yields nothing new.

The care here is all about not changing meaning. In `eventFilter` the parenthesised group of the three `watched == ...` tests must stay intact, so the Enter swallow still applies only to the three password fields. In `enableOK` the three trimmed-non-empty checks remain joined by `&&`. The struct's member order, caption then name then frame then line edit, must not move, because the initialiser rows depend on it positionally.

The message texts matter most. Each warning is built from adjacent string literals inside one `QStringLiteral`. Rewrapping may move where the pieces sit on the page, but not where the literal boundaries fall or what they contain. The trailing spaces before each closing quote ("modifica ", "correttamente. ", "essere ", "punteggiatura ") have to survive. So do the accented "è", the "E'" form and the final punctuation. A dropped space or an encoding change would alter what the user reads, and probably break tests that compare shown messages. I also leave the comments exactly as they are, including the one explaining why `Crypt::canKeep` rejects characters past code 255.

Nothing else in this file needs to move. No signatures change, so headers and call sites stay as they are. The other files in the same sweep get the equivalent treatment: sorted includes, stray blank lines dropped, one `case` label per line, long constants wrapped after the `=`.

For verification, the existing tests for this form should pass without any edits: field focus cycling on Enter, `cmdOK` enabling only when all three fields are non-empty, the mismatch and unstorable-character messages, and the cleared fields with focus returned to the new-password box. If any test pins the exact message strings, that is the check that the literals came through unchanged. A formatting check over the file should then report no differences.